Deciding where a bar press goes is tangled into the bar window. It picks the bar, the hint label or the drag handle itself, using the label's own hit test. I want that routing to be testable on its own, without a window, so its rules can be pinned down and trusted.

Today BarWindow keeps a private PressTarget enum (none, bar, label, handle) and a press_target_ member. It asks target_at for the part under the pointer, which leans on HintLabel::contains: visible, with the point half-open inside rect_. begin_press, end_press and drag_to_pointer then capture the pointer, move the window and keep track of the held buttons through held_flag and any_button. All of it speaks Win32, so none of it can be tested without a window. I'll move the decision into a router that works on client pixels. It reads the label's place and visibility through a label_area effect and acts only through effects: hold_pointer, let_pointer_go, grip_bar, bar_follows_pointer, bar_let_go. Effects then turns those calls into Win32 and the bar's dragged seam. The router does the hit testing, so contains has no caller left and the label's comment should name the press router.

The edge cases are where a press goes when it starts on the label border or at its right or bottom edge, and what happens with a hidden label. The old test was half-open, and the new area test needs checking against that. A press that starts on one part must keep getting its moves and its release there wherever the pointer goes. A second button during a press must not start a new one. Tests should pin down each of these, and also that the pointer is let go only once the last held button comes up.